The test sources and the streaming code do not match the project's formatting style. There are overlong lines, a misaligned column in the expected property-name table, crowded case labels, and include lists out of order. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this TypInfo test, the Expected vector of property names is laid out as a three-row table. Its second column is padded wider than its widest entry needs: "Tag", "Ratio" and "Sample" carry an extra space. A formatter run over the file probably realigns it. The fix is only to reduce that padding by one so the columns sit flush. The names, their order and the NameIndex loop stay exactly as they are, so what the test pins down does not change. Each property still gets its index in base-first order.

The same pass touches the sibling files. It re-sorts includes so Streams.h follows StrUtils.h, wraps lambdas and lines past the column limit, splits one-line case labels in WriteVariant, and splits concatenated byte-string literals. None of this alters semantics. The existing tests should pass unchanged, which is the check that the reformat is purely cosmetic.